Requests the worker sends, such as entity commands or entity creation, can wait forever for an answer. If the runtime never replies, the worker never learns the request failed: no response op ever appears in its op list, even after the request's deadline has passed. Requests should fail locally once their timeout expires. The worker should get the usual response op carrying a timeout status and the message "timed out locally", and the protocol log should note the timeout. This has to hold up under load alongside normal message dispatch and respect the existing op-list back pressure.

Today the message pipeline has one worker thread, the dispatch thread, which turns runtime messages into pending ops under the pipeline lock. It stops appending while the pending list is at or above op_limit_. No request ever expires: nothing walks the outstanding requests, so a command whose answer never arrives just hangs. I plan to give the shared connection state two request maps, one for outgoing requests and one for incoming ones. A second thread will sweep them. I could make the dispatch thread do the sweep, but it blocks on the receive queue and stalls under back pressure, so a quiet connection would never time anything out. A dedicated thread that sleeps kTimeoutSweepPeriod (16 ms) on its own condition variable wakes on time. The destructor can cut that sleep short through stopped_ once running_ goes false.

Lock ordering is the part to get right. Collecting expired requests takes the request maps' own locks, so I do it outside the pipeline lock and only then take mutex_. That way no request-map lock is ever nested inside it. After that the thread waits on ops_changed_ the same way dispatch does, until the pending count is below op_limit_ or the pipeline stops. Then it appends one timeout op per expired request, bumps fill_rate_, and notifies waiters. If shutdown arrives while it waits, it returns and drops the batch. The destructor has to notify stopped_ and join the timeout thread as well as the dispatch thread.

The tests need two checks. In the first, I register one entity command with a 100 ms timeout. The harness should then see exactly one COMMAND_RESPONSE op, no earlier than the deadline, with status code 2 and message "timed out locally". The log should record the "==TIMEOUT==" line with the request, entity, component and command ids. In the second, I add 20 already-expired create-entity requests to the existing threading race test. The total op count then goes from 2040 to 2060, which shows the timeout thread coexists with dispatch under a small receive capacity without losing or duplicating ops.